The rival-file source and its neighbours (the rival messages and a couple of tests) do not match the project's formatting. Several statements run past the line width the rest of the code keeps to, wrapping is inconsistent, and some if/else chains sit on single lines where the formatter would split them. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. These files should be brought in line with the formatter so a format check is clean and later diffs show only real changes. Nothing the program does or writes should change.

The rival file code works. It parses chart lines, escapes and unescapes cells, checks reserved names, loads rivals and compares old and new scores. The problem is only layout. A handful of lines are much longer than the width the surrounding code wraps at, which looks like about 120 columns, though I should confirm that against the formatter settings. Examples are the `reservedName` return, the `chartLine` guard, the one-line `rivalsFolder` definition, the header line in `rivalFileText`, and the size check in `loadRival`. Some existing wraps, such as the lambda inside `sameIgnoringCase`, also don't match how the formatter would break them.

My plan is to let the formatter decide the breaks and accept its output. I won't hand-tune each line, since a hand-picked layout would just be undone on the next run. Where a boolean chain overflows, the break comes after an `&&` or `||`, with the continuation aligned under the first operand. The `loadRival` condition is the fiddliest case. The formatter keeps `file.outcome() != FileRead::Read ||` on the first line and breaks inside the parenthesised size check. That is fine because the parentheses, and so the grouping, stay exactly as they are.

`escaped` needs an actual choice. It is a chain of single-line `if`/`else if` statements, and the formatter puts each body on its own line, as it does to `rivalChangesText` in the messages file. That would turn five compact lines into ten. A `switch` on the character, with short case labels on one line, stays compact and survives formatting. I have to make sure the switch keeps the exact behaviour. Backslash becomes two backslashes, tab becomes `\t`, CR becomes `\r`, and LF becomes `\n`. Every other byte, including the bytes of multi-byte UTF-8 characters, is appended unchanged through `default`. Each case needs its `break` so nothing falls through into the default and appends the raw character as well. `default` is last, so it needs no `break`.

The other files get the same treatment. The test helper that builds a `KeptRival` and the loop in `fortyTargets` get their long lines wrapped. In the messages file, `rivalNameUnfitText` has its long literal split into two adjacent literals. I need to check that the split keeps the space before 「と制御文字」, since adjacent string literals join with no separator. The ternary ladder in `unmatchedLine` gets realigned by the formatter. This is purely whitespace, but I should confirm the labels and messages pair up as before. Every text that users see or that goes into a rival file must come out byte-for-byte the same.

The expression reflows need no extra care beyond keeping operators and parentheses where they are. The ternary in `keepRival`, which picks between the placed old charts and an empty vector, keeps its operands untouched. The concatenations in `rivalFileText` and `unmatchedText` only move across lines.

For tests, the existing suite should pass unchanged, and that is the main check that nothing moved. `escaped` is the one spot where the code shape changes, so a test should pin it down. It should escape a cell holding a backslash, tab, CR, LF and some non-ASCII text, and check the exact result. Feeding that result through `unescaped` should give back the original cell. It is also worth checking that `rivalFileText` still writes CRLF line endings and tab-separated cells, and that running the formatter again over all the touched files makes no further edits.